Drawing a Sprite needs a non-const object, even though a draw leaves the sprite just as it was: the mirrored draws put the texture coordinates back to their defaults afterwards. Code that only holds a sprite for display has to store and pass mutable pointers because of this. Menu items and menu bodies are one example, since they hold a Sprite* and a TextWriter* only to draw them. I want every public draw call on a sprite to work through a const reference or pointer, so that display-only holders can take const sprites.

Today Sprite keeps a four-vertex array, vertices_, and every draw call writes into it in place. placeRect sets the corner positions. The scaled and rotated variants change them further. setMirroredUv flips the texture coordinates, and submit stamps the colour into each vertex and hands the array to the device. All of these are non-const. The mirrored paths call setDefaultUv once they have submitted, so after any draw the observable state is the same as before, apart from the scratch positions and colours, which the next draw overwrites. The vertex array is really per-draw scratch, not part of the sprite's logical value. The lack of const is an implementation artefact.

The simplest honest fix is to mark vertices_ mutable, with a comment saying it is scratch and that draws restore the default UVs. Then I make all public draw functions const, plus the private helpers placeRect, setMirroredUv, setDefaultUv and submit. The other route would be to build a local SpriteVertex[4] in each draw and pass it to submit. That is cleaner for thread-safety, but it reshapes every draw body. A mutable scratch array keeps the code as it is. I also drop the vertices() accessor, because exposing scratch data through a const getter would suggest it holds meaningful state. Anything that reads it needs checking first. One caveat follows from the mutable array: two threads drawing the same const sprite would race on it. Drawing probably happens on one thread, but that should be confirmed.

Elsewhere, the menu code can now hold const Sprite* and const TextWriter* in MenuItem, addItem and setBodyImage. For TextWriter to work that way, its draw path probably needs the same const treatment, which still needs a look. A test should draw a mirrored sprite through a const reference and then a plain draw, and check that the second submission carries the default UVs.